The device-backed client ignores a stop request. When the operator stops a batch of copies to or from the device, it keeps going file after file. After a stop, no new copy should start, and each one should fail, reported as broken off.

Today Get and Put clear m_strLocalError and call m_Device.CopyFromDevice or CopyToDevice outright. The base class now has a Cancel that any thread may call and that makes later operations fail, but this subclass never looks at the flag, so a stop does nothing here. The socket client can shut down its sockets to break off a wait. This client has no socket. A device copy writes the device's file in place, and cutting one off halfway would leave a broken file. So I don't try to interrupt a running copy. I check IsCancelled at the top of Get and Put and return false before touching the device, and I update the comment to say so.

I leave m_strLocalError empty on that path. The base GetFailureCause returns kCancelledCause whenever the client is cancelled, and this class probably relies on that rather than overriding it, which I should confirm. The default base Cancel, which only sets the flag, is enough here, so I need no override. A cancel that arrives during a copy lets that copy finish and return true. Only the next call fails.

Tests should pin down that after Cancel, Get and Put return false without calling the device, and that GetFailureCause gives the cancelled cause. They should also check that a copy already under way still completes.